The desktop benchmarks for the models page and the sections switch each carry their own copy of the same setup: parsing the run-count argument, making a throwaway home folder with private config, data and runtime directories and no desktop bus, measuring GUI-thread CPU time, the per-run timing record, and a message filter that hides the platform's size-hint noise. The copies have already drifted apart in names and comments, and any fix has to be made twice. The models benchmark should keep its behaviour, usage, default of 30 runs and exit codes, while relying on one shared setup.

Today the models benchmark does all its groundwork itself. It defines threadCpuMs on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, a Times struct holding wall and cpu vectors, and a message handler named quietOffscreenNotes that drops any message containing "propagateSizeHints" and prints the rest to stderr. In main it parses argv[1] with std::from_chars, falling back to 30 runs, and rejects anything unparsable or below 1 with a usage line and exit code 2. Then it runs mkdtemp on a /tmp pattern, exits with 1 if that fails, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the new folder, creates the runtime directory with owner-only permissions, and aims DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. The sections benchmark contains the same code almost word for word, except that its handler is already called quietPlatformNotes, its default is 10 rounds, and it has none of the explanatory comments.

The duplication is the whole problem. Neither copy is wrong, but they have started to diverge: the same filter has two names, and only one copy explains itself. I want one shared header for both benchmarks, DesktopBench.h, with everything in velmo::bench. It will provide threadCpuMs, Times, quietPlatformNotes, a countArgument that returns an optional int, and a usePrivateHome that returns an optional path. Each benchmark then only supplies what really differs: its default count, its usage text and its temporary-folder prefix. I keep the sections name quietPlatformNotes because the filter does not depend on the offscreen platform. The sections benchmark can also run under a real X display, so the name fits both.

I considered one larger helper that would also pick the Qt platform. The two benchmarks really differ there. The models one always sets QT_QPA_PLATFORM to offscreen without overriding a user's value. The sections one only does so when neither DISPLAY nor WAYLAND_DISPLAY is set. So that decision stays in each main, and only the shared part moves. Likewise msSince, settle and press stay local: they exist only in this file, or differ between the two benchmarks.

The edge cases are about keeping behaviour the same. Failed parsing must still return 2 and a failed temporary folder must still return 1, which the optional results make easy at each call site. I pass "velmo_models_bench [RUNS]" so the helper can probably print the same usage line with its "usage: " prefix. I pass "velmo-models-bench" so the helper can probably rebuild the same /tmp pattern; I need to check that it adds the dash and XXXXXX suffix. The home path is still needed after setup, because the persistence service is built on home / "VelmoRouter". So I bind a const reference to the value inside the optional, which lives until the end of main.

Include hygiene comes along with this. The time.h include goes, since clock_gettime is no longer used here, and optional is added. charconv still needs a look, because argument parsing no longer uses from_chars here. setenv is still called directly for the platform variable, so whatever declares it must stay reachable. The sections benchmark needs the same edits, and the header's build wiring still needs checking.

To verify, I would run the benchmark with "0", "abc" and no argument, and confirm the exit codes 2 and 2 and a normal run with 30 iterations. I would also check that, during a run, HOME and the XDG variables point into a fresh folder under /tmp whose runtime directory has mode 0700, and that propagateSizeHints notes still do not reach stderr.